Loading settings should gather all saved language entries before using them, rather than acting on each line alone. Choosing a source file should work the same from every entry point. A name that is too long should be turned down with one consistent message. The target file name should be checked before a conversion starts, so a bad name stops the run early instead of failing partway.

Today ApplySettingsLine handles one settings line at a time and returns a bool, probably to say whether it recognised the line. That makes it hard to collect a list, such as several language entries, and apply it once after the whole file is read. I'll make it return void and pass in a std::vector<std::string> that LoadSettings owns. ApplySettingsLine adds each language to it, and LoadSettings applies the full list at the end. That means including <vector>, and every caller of the old bool result needs a look. Source selection runs through mnuSrcIsFileTo_Click(int Index). The drop path, which uses PendingFile, probably repeats similar steps, so I'll put the shared work in UseFileSource(Index, f) and give every path one function to call.

Refusing an over-long choice will get its own helper, RefuseLongChoice, so every path shows the same message. CheckTargetName will sit with CheckSourceReady and CheckPluginFile as a pre-flight check before ConfirmEncode and RunConversion. Tests should cover a settings file with zero, one and several language lines. They should also check that a long name is refused the same way from the menu and from a drop, and that a bad target name stops the run before any encoding starts.